The scripted test platform is awkward to configure and to inspect. Tests set the clock, the program folder and per-message user actions through small setter methods that only store their arguments. The screen captured when each message box appears sits in a separate vector, and tests have to index it in step with the message list. I want a test to set this scripting directly and read each message's screen off the message record itself, so each test says plainly what it sets up and what it checks. Test behaviour must stay the same.

Today ScriptedPlatform has WhileMessageShown, SetClock and SetProgramFolder, and each one just moves its arguments into private members: message_actions_, clock_ with at_clock_reading_, and folder_. SetClock ties two separate settings together. That forces tests to pass the readings again whenever they want an action at each reading. ShowMessage pushes the prompt, style and title onto messages_. It then pushes Screen() onto a parallel screens_at_messages_ vector, and tests must read that vector with the same index as messages(). Nothing guards the shared indexing beyond convention.

These setters enforce nothing, so I will make the scripting knobs public members with the same defaults. while_message_shown is the map, clock starts as {0.0f}, at_clock_reading is the action, and program_folder starts as "C:\\Program Files\\SorelCheck". A test then writes platform_.clock = {...} or while_message_shown[i] = .... Members like clock_next_, messages_ and the label state stay private, because the program under test drives them. For the screen, I add a screen field to Message and fill it with Screen() at the same push. This drops the parallel vector and its accessor. The field is captured before the while-message action runs, as before, so the screen still shows the state at the moment the box appeared. SecondsSinceMidnight keeps its logic: it runs the action if one is set, then returns the reading at min(clock_next_++, size − 1). It reads the renamed members.

Every caller moves over: ProgramRun's constructor, the voice test's folder change, and in this file the full-size disk test's clock, the screen checks in the full-disk and full-size tests, and the close-window case. Other callers of the old setters or of screens_at_messages() probably exist, and I need to search for them. No new test is needed, because the existing assertions on prompts, titles, styles and screens already pin down that the behaviour is unchanged.